The Player Info window cuts off its caption rows. A player who has used several names or user ids gets one long line under "Name: " or "ID: ", and anything past the window's edge can't be seen or copied. Every caption, including "Last Action:", should show its whole text, wrapping where it can and scrolling where it can't, and the text should be selectable for copying. The window's widgets should also have names that say what they are, instead of opaque ones like "Form6" or "Label2_3", so tests and maintainers can find them easily.

Today `PlayerInfoWindow` builds six `QLabel`s, `label2_[0..5]`, straight into the sunken frame. Each gets a fixed 4485×255 twip box: indices 0 to 4 sit 270 twips apart starting at 180, and index 5 sits at 4320, below the victims list. Nothing lets them wrap or select text. `Run` fills them from `MakePlayerInfoCaptions(...).InOrder()`, so a joined list of names or ids is simply clipped at the label's edge and the user loses it.

The fix is to give the captions room without changing the window's size or its overall look. I'm putting the first five labels in one borderless `QScrollArea` that covers the old rows (top 180, height 1335), and the last-action label in a second one at 4320, height 330. That still ends inside the frame, whose height is 4680. Inside each area a `QVBoxLayout` stacks the labels. Each label has a minimum height of `Px(255)` and the spacing is `Px(270) - Px(255)`, so the row pitch of the old layout holds when nothing wraps. A trailing stretch keeps short captions at the top. Each label gets word wrap, top-left alignment and mouse/keyboard selection. `setWidgetResizable(true)` makes the content track the viewport width, so wrapping works. I turn off the viewport's and inner widget's background fill so the frame's face still shows through. I prefer scroll areas to enlarging the labels or the window. Wrapping alone can't help with a long name that has no blanks, and the window size is pinned: the test still checks 4995×5820 and a fixed size. Both scroll bars are therefore as-needed. The horizontal bar covers unbroken text and the vertical bar covers many wrapped lines.

The labels are created without a parent and are reparented when they are added to the layout of the area's inner widget. I keep them in `captionLabels_` so `Run` can still set the text by index. The names go in a table next to the design captions and follow the scan's order.

While in here I'm dropping the four hidden lists, List1 to List4. They held names, user ids, damages and weapons, sat off-screen at -1000 and were hidden. Nothing in this file reads them. They only cost a `LinesModel` reset and sync per run. `events_` still gets the scan result, so the data stays reachable. I still need to check that no other code looks those lists up by name on this window. With them gone, `models_` and `list5_` become a single `victimsModel_` and `victimsList_`, and `Run` resets and syncs only that. The "Weapons Used:" label widens from 1215 to 1290, probably so its caption isn't clipped. The weapons text moves from 1380 to 1425 and narrows from 3225 to 3180, which keeps its right edge at 4605.

Object names become descriptive: `playerInfoWindow`, `dossierFrame`, `namesLabel` through `lastActionLabel`, `weaponsLabel`, `weaponsText`, `victimsLabel`, `victimsList`. Other windows and the main window are being renamed the same way, and the report tests already look for names like `headingLabel` and `closeButton`. The header has to follow: `label2_`, `text1_`, `models_` and `list5_` are replaced by `captionLabels_`, `weaponsText_`, `victimsModel_` and `victimsList_`. Any test that finds this window by "Form6" or its children by the old names needs updating.

A test should check the window's name and fixed size. It should find each caption label by its new name after a run and compare the full text. It should assert that the labels wrap and are mouse-selectable and that they sit inside a scroll area. It should read the rows of `victimsList` and confirm that no List1 to List4 children remain. A case with many names would show the captions label holding the complete text rather than a truncated one.